The core-measure enum in the import's record-name header is never used for indexing; every loop walks the measures with a plain std::size_t up to kCoreMeasures. It is dead code that misleads readers. It should go, while the order of RQD, コア採取率 and 最大コア長 stays documented.

Today the header declares an enum class CoreMeasure with Rqd, Recovery and MaxLength next to kCoreMeasures = 3. The RecordNames::measures array and BoringLog's comment point readers to "by CoreMeasure". The collector's RecordsNamed never converts to or from that enum. It loops with a size_t measure index and indexes names.measures and log_.measures directly. So the enum is a type nobody names. Its only real job is to record the order. I could use it everywhere through static_cast, but that adds casts with no gain over the counted loops the code already has. I would rather drop it and keep the order in a comment above kCoreMeasures: RQD, コア採取率, 最大コア長, wherever values are kept by measure.

The comment on RecordNames::measures loses its "by CoreMeasure" reference, and I re-align the comment on classes beside it. BoringLog's comment changes to say "by measure (kCoreMeasures)". I still need to grep for any remaining CoreMeasure uses before removing it. Behaviour of the measure lookup does not change, so it is enough that everything builds and the existing import tests still map each measure record to the same slot.